The window offers no way to pick fast pacing. The command line already has --fast, but anyone using the GUI always gets the described pacing, even on links that could go quicker. The wanted outcome is a checkable "Fast pacing" entry in the Start menu. Its state should be remembered across runs and should feed into every programming process started from the window. The window should also be tested to show that a noisy line still programs and verifies at fast pacing.

Today MainWindowLogic builds the ProcessContext in RunProgrammer without any pacing choice, so a process started from the window cannot ask for fast pacing. The settings store already holds a remembered "vrf" choice through SetVerifyBox and BoxVerClick, and I will treat pacing the same way. FormCreate reads "fast" into a pacing_ member, FastPacingClick writes it back, and RunProgrammer passes pacing_ into the context. On the form, I add a checkable FastPacing action under a separator in Start1. The logic is the single owner of the state. Rather than syncing the check mark at start-up, I refresh it on Start1's aboutToShow from CurrentPacing(). This avoids a second copy that could drift out of step.

The GUI test needs to cover the full path. It writes "fast" as "1" to the settings before Start, then programs an expander (type 1) against the emulator with wire timing, noise and two dropped acks. It expects "Ending process", a verification section in Memo1, exit status 20, and a clean verdict from the emulator. It then emits aboutToShow, checks that the entry is ticked, and triggers the entry. After that it asserts that the logic's pacing is no longer fast and that the stored setting reads "0". The harder case is the noisy line. Fast pacing has to survive retries, and the Qt pump must wake the poll loop when the port has data.